The header comment on the builder groups the 54-byte roadside record with the second game's hill steps and sine table, which reads as if that record only exists for the second game. The documentation should describe it as a record of whichever game's roadside table is being built.

Right now a single comment on AmigaExeBuilder covers three setters under a "Second game:" label: SetHillSteps (61 hill steps), SetSineTable (91-byte sine quarter) and SetRoadsideShapeRecord (54-byte record of picture id plus one, then x y w h rectangles for the distance rows). The signature of SetRoadsideShapeRecord takes a record index, a stored id and rectangles. Nothing in it ties the record to one game. Grouping it with the second-game-only setters tells a caller it does not apply to the first game. That is misleading if the roadside table is patched for both.

I am keeping the hill-steps and sine-table comment as a second-game note. I am giving SetRoadsideShapeRecord its own comment that says "this game's roadside table" and keeps the layout description. This is a documentation-only change, so no signatures move and no callers need edits. I still need to check that the implementation really resolves the table address for either game before I trust the wording. A test that builds a first-game executable with a roadside record set and checks the patched bytes would pin that down.